The console code is doing more than console work. It sets the process up at start, with signals and closed standard streams, and it decides whether an argument asks for help. These are run-level concerns, and each platform has its own version. The run layer also needs per-platform advice for error numbers and a closing line for --help. All of this should live in one place per platform, with the console left to reading and writing.

Right now the POSIX console file holds PrepareProcess. That function fills any closed descriptor 0–2 with /dev/null, opened the wrong way round (write-only for stdin, read-only for the others) so that nothing can use it. It then ignores SIGXFSZ and SIGPIPE and calls WatchInterruptions. The same file holds AsksForHelp, which accepts "--help" and "-h". The Windows console file has a thinner PrepareProcess that only calls WatchInterruptions, and it also accepts "/?". Both functions are declared in the console header, next to ConsoleWrite. None of this is about the console. I also need a home for KindOf, which maps a platform error number to a FailureKind, and for the last line of --help. On Windows that line points to the README beside brantix.exe, and it will probably read differently elsewhere. So I am moving the process setup and the help check into a per-platform run file with its own header, and dropping them from both console files and the console header.

The POSIX behaviour has to move over intact: the stream-taking, both ignored signals, and the help spellings. I will look at where that counterpart lives. The POSIX console no longer needs fcntl.h or signal.h. errno.h stays, probably for ConsoleWrite. Every caller of PrepareProcess or AsksForHelp must now include the new header. Tests should pin the accepted help forms on each platform, including that "/?" works only on Windows. They should check that a closed standard output gives a failed write rather than output landing in a file. They should also cover the KindOf mappings, such as ERROR_DISK_FULL to kNoSpace and unknown codes to kOther.